The stroke canvas heap test builds its own 3840 x 2160 bitmap GL context, sets up its own orthographic camera, and reads glibc heap counts with its own helpers. Other GL tests need the same supersampled picture and the same heap measurement. Each copy is another place where the setup can drift. The test's tolerance is also loose: it allows 16 MB of growth and mentions figures above 100 MB with rasteriser threads. That loose bound would miss a partial return of the roughly 30 MB unflushed build-up. The test should use a shared setup and pin the flushing behaviour more tightly.

Right now the test builds an NprGlBitmapContext sized kWidth by kHeight. It asserts CreateBitmapContext, CreateGlContext and MakeCurrent, and LookStraightAtThePicture sets the viewport and a glOrtho projection over the picture. The test then warms the rasteriser with 100 strokes, calls glFinish, and samples HeapInUse, which adds mallinfo2's uordblks and hblkhd. After 4000 more strokes it samples again and requires the growth, clamped at zero, to stay under 16 << 20 bytes. That setup and measurement belong in a shared test support header, probably along with other GL picture tests. I'm moving them into a picture object that owns the context and camera, with HeapInUse and HeapGrowthSince beside it. The clamped subtraction also moves into HeapGrowthSince, so no test spells it out again.

I'd rather have the picture object report IsCurrent than expose the three creation steps. The test only cares that it is drawing into a current supersampled context, and it can still ASSERT_TRUE on that before drawing. The object is const because the test only draws through GL and queries state. I'm keeping the warm-up and the glFinish before the first sample, since the first strokes make llvmpipe build its line and point code, and that memory isn't build-up. The LINVALE_SANITIZED skip stays, because ASan's allocator gives no glibc counts.

I'm tightening the bound to 10 << 20. The failure being guarded against is about 30 MB held on the drawing thread. The over-100 MB figure with extra rasteriser threads only widened the margin, so I'm dropping it from the comment. With the canvas flushing every kSegmentsPerFlush segments the growth should be small, but I still need to check that 10 MB leaves room on a normal build. The test itself doesn't change: strokes of widths one to ten, and heap growth that stays bounded rather than scaling with stroke count.